Voxel queries and edits that land near the previous one are slower than they need to be: each one descends the grid again and hashes its way through every level. Neighbouring accesses should be cheap, while hostile grid files must still be refused or load whole.

Today `deepest_node` walks from the root and looks each level up in `node_maps_`, hashing a key every time. Runs of nearby accesses therefore pay for the full descent again and again. I plan to keep one remembered storage index per level, 1 through L, in a mutable `path_`. Lookups then try that index first and check it against the entry's key before using it. Checking is simpler than hooking every map insert and remove to invalidate the cache, so edits made directly through the maps cannot leave a stale index. The cost is that const queries write state, so a grid must not be read from two threads at once. I will document that rather than add locking. Lookups also need a "none" value for the indices, and `coordinate_mask_` so they can compare coordinates cheaply.

The hostile-file test currently asserts that `leaf_map().bucket(0)` holds all 21952 blocks. That ties it to how the map places entries, which I may end up touching. What matters is that every block loads, so I will assert `leaf_map().size()` instead. The test should still check the corner voxel, its empty neighbour, and that the bytes saved back equal the input. The comment about file order within the bucket probably still needs a second look.